The window forgets everything between runs. Options chosen in the menus are not read back at start or written out when the window closes. The "辞書の追加・解除" menu item does nothing. Picking a text size or a process priority has no effect. Hiding the toolbar through the options leaves it on screen. I want the settings and the dictionary choices loaded when the window starts and saved when it goes. The menu choices should take effect at once. A settings file that cannot be read or written should be reported to the user, including when it happens during shutdown.

Right now the MainWindow constructor builds the OptionsStore, OptionActions and LookupController, then the toolbar panel, page area and action bar, and then connects tabs, lookups and failure pages. runStartSequence runs once, guarded by startSequenceRun_. It applies minimise-at-start and then looks up any waiting copy. The destructor deletes the clipboard watcher and then the tabs. Nothing in this path touches a settings file, so whatever the user changes lives only in memory. The category dialog action on the site menus, the text size and priority choices, and the show-toolbar option are all connected to nothing.

I'll give the window its own settings object and keep the file handling out of MainWindow. That object needs several inputs:
- the options store;
- the lookup controller's site selection, so lookups_ must exist first;
- the documents folder;
- the primary screen's height.

QGuiApplication::primaryScreen() can be null, for example on a headless platform, so I pass 0 in that case rather than dereferencing it. I also construct a BrowserOptionActions for the text size and priority menus and a ProcessPriority object. I set an object name on the settings object so tests can find it.

Loading belongs at the top of runStartSequence, not in the constructor. The existing comment says minimise-at-start is applied "with the settings read", so the read has to come before applyMinimiseAtStart. The startSequenceRun_ guard already keeps it to a single load, and category visibility loads in the same place.

Saving goes in the destructor, matching "written when the window goes" on the header accessor. It happens after the watcher is deleted, so no copy can start a lookup mid-save. It happens before tabs_ is deleted, while the window is still whole. Just before saving I set closing_. A save error reported through showError in a dying window would probably vanish unseen, so reportSettingsProblem switches to a parentless, blocking QMessageBox::warning while closing_ is set.

The wiring goes in a new connectSettings, called after the other connect steps. The options store's changed signal sets the toolbar panel's visibility from showToolbar. A text size choice goes to tabs_->setActiveTextSize as an int. A priority can come from the menu or from the loaded settings, and both feed ProcessPriority::apply. A refusal from the system shows in the status text. I use the receivers (toolbarPanel_, tabs_, processPriority_) as the connection contexts, so a signal arriving after tabs_ is deleted in the destructor does not reach freed memory.

The category dialog opens with the stored visibility, which is the file's or the defaults. Only an accepted dialog writes its ticks back; a cancel leaves the file alone. The menu should follow at once. That probably happens through the settings object updating the site selection, which still needs a look. The header gains forward declarations for UserSettings, ProcessPriority and BrowserOptionActions, the new members, closing_, the three private methods and a userSettings() accessor.

Tests should pin down these behaviours:
- a second runStartSequence call does not reload;
- destroying the window writes the settings;
- a write failure during destruction produces a message box rather than a status message;
- toggling showToolbar hides and shows the panel;
- cancelling the category dialog changes nothing, while accepting it persists the ticks;
- a refused priority appears in the status text.